The screen for previous years' compensable tax loss ("Pérdida tributaria compensable de Ejercicios anteriores") should keep a resizable border, unlike the other entry screens. The user can grow it, but it must never shrink below what its controls need. It must still open centred at the size it actually shows. Today it does not get this border-and-size behaviour, and its opening size depends on when its layout settles.

Today the constructor only sets the title and builds the frames, so the form gets whatever window style AnexoForm gives it. Form_Load then calls layout()->activate() before pCentraFormulario, because the layout only fixes the size once it has been laid out. That gets the centring right, but the size stays pinned to whatever the layout constraint imposes. The other entry screens probably use a fixed dialog border, and this one is meant to differ.

I'll start from controls::fixedDialog() and turn off only fixedBorder, so minimise, maximise and close behave as on the sibling screens. For the body layout, cuerpo(), I'll set QLayout::SetDefaultConstraint, since a fixed-size constraint would undo the resizable border. In Form_Load I'll call ensurePolished() and adjustSize() so the window takes its laid-out size. Then setMinimumSize(size()) becomes the floor, and pCentraFormulario centres at that size. I need to check that AnexoForm doesn't re-apply its own style after construction, and that the message boxes and Form's new placement on show don't override the centring. A test should check that the border resizes, that the window can't shrink below its initial size, and that it opens centred.